When a patcher is built with an information text passed via `--text`, letters the patcher window's font cannot draw simply show up wrong at run time. Users get no hint of this. make-patcher should warn, naming the file, the character and its code point, when the text has such letters. It should stay quiet for texts the font handles, such as Cyrillic in UTF-8 or Windows-1251.

Right now make-patcher accepts the `--text` file and embeds it without checking anything. A text like "Grüße aus Köln" in UTF-8 then displays badly in the stub window, because that window's font lacks those glyphs. I want a build-time warning of the form `make-patcher: warning: the text "info.txt" has "ü" (U+00FC), which the window's font does not have`. It should not fail the build, so the exit code stays 0. To produce that message I have to decode the text the same way the stub will. That means UTF-8 with or without a BOM, and probably legacy single-byte Windows-1251 when the bytes are not valid UTF-8. Then I check each code point against the set of characters the font covers. Naming only the first offending character keeps the message short.

There are edge cases I need to handle. Cyrillic must not trigger a warning in either UTF-8-with-BOM or Windows-1251 form. Bytes after the first NUL should be ignored, because the stub probably treats the text as NUL-terminated, and anything beyond that point is never shown. The test loops over these cases with SCOPED_TRACE. It expects the exact warning for the accented case, and for the others it expects that nothing mentioning "font" appears on stderr.